Chunk parsing copies more than it needs to. Every time a request chunk is read, the text between the KVX markers is copied out of the request, and BefehlAusgefuehrt parses the whole chunk, including building the content payload, only to check whether it is a Finish chunk. Content chunks can be megabytes in size, so these extra copies cost memory and time on a hot path. Parsing should read the request in place and copy only the payload a Content chunk actually delivers. The results must stay exactly the same.

Right now LeseChunk checks that the request is longer than 11 bytes. It then finds "<KVX>" and "</KVX>" case-insensitively, using FindeOhneFall against QByteArray literals made with _ba, and copies the part between them into a new QByteArray with mid. On that copy it tests for Start, Content and Finish. For Content it builds the payload as left(marke) plus mid(marke + 9), which is two more temporary arrays before they are joined. BefehlAusgefuehrt calls the full LeseChunk just to compare the kind to Finish. So a multi-megabyte Content chunk gets copied several times even when the caller only wants a yes or no.

The main cause is the signatures of the helpers. FindeOhneFall and GleichOhneFall take const QByteArray&, so anything passed to them has to be a QByteArray: the inner slice and every literal. I want them to take QByteArrayView. Their bodies only use size, isEmpty, cbegin and cend, and the view offers all of those. String literals then convert directly without _ba, and a slice of the request is just a pointer and a length.

Next I split the classification from building the payload. A small helper in an anonymous namespace, LeseArt, does the size check, finds the markers, sets a QByteArrayView called innen over the region between them, and returns the kind. For Content it also reports where "<Content>" sits. LeseChunk calls it and copies only for Content, joining innen.first(marke).toByteArray() with innen.sliced(marke + 9). That is one owned copy that grows once. BefehlAusgefuehrt calls LeseArt directly and never builds a payload. I could have kept LeseChunk as the only entry point and made its copies cheaper. But the Finish check needs no payload at all, so a separate classifier is the cleaner way.

Lifetime matters here. The view points into the anfrage passed by const reference, and it is only used while that reference is alive, inside LeseChunk or BefehlAusgefuehrt. Because the result of LeseChunk is built with toByteArray, the returned Chunk owns its data. The bounds stay the same: mid(auf + 5, zu - auf - 5) becomes sliced with the same arguments, and the guard zu <= auf + 5 still keeps the length positive. sliced(marke + 9) is in range because FindeOhneFall only returns a position where all nine bytes of "<Content>" fit. The order of tests stays Start, then Content, then Finish, and anything else maps to Fehler. I need to check that ChunkArt::Fehler is the default value of Chunk::art, which the old early returns relied on. Otherwise an error chunk could come back with a different kind than before.

Other code that calls FindeOhneFall or GleichOhneFall with QByteArray keeps compiling, because QByteArray converts to QByteArrayView. Still, the other callers in the project probably need a quick look, in case any pass a temporary and depend on the old overload.

Tests should cover each case. A Start chunk, and Finish chunks with mixed-case markers. A Content chunk whose payload has text both before and after "<Content>", which must be joined with the marker removed. A request of 11 bytes or fewer. A request with the markers in the wrong order, or with nothing between them. And for BefehlAusgefuehrt: true only for Finish with a non-error reply, false when the reply is FehlerAntwort.